On the exchange page, the result grid has no clearly visible border of its own, and at a display factor of 1.5 its frame is not drawn in full. The painted desk behind the results is also placed by a fixed offset from the grid rather than lining up with the search field. The grid should show a complete frame at every scale, and the desk should start just below the search field.

Today cExchangePage creates StringGrid2, names it and places it at L::resultGrid. Nothing is done to make its frame stand out, so the grid's edge blends into the background. The desk in exchangeBackground is a rounded rectangle whose top is L::resultGrid.top() minus 44, and the books stand on that same computed edge. Because the desk is tied to the grid and not to the search field, its top edge is not aligned with the field. I give the grid a visible frame through tavrio::setVisibleFrame from ui/Frame.h instead of setting a frame shape or style sheet by hand. That keeps the look in one place, and the frame should stay whole at factor 1.5, where partial frames are the trouble.

For the desk, I compute deskTop once from L::searchEdit.bottom() + 3. The field's bottom is at 120, so the edge is at 123. I use deskTop both for the rectangle's top, adjusting by deskTop minus the grid's top, and for where the books stand. The old fixed 44 no longer decides the edge. A check should confirm that all four frame edges of the grid render at factors 1.0 and 1.5. It should also confirm that the desk's top edge and the books' base sit just below the search field.